The .itx reader accepts a file that declares a one-point lattice and then gives no node line, so it returns an all-zero table as if it were valid. A file with no samples at all should be rejected with a clear line-numbered error. This matters because damaged files should not pass as usable LUTs.

In Read_Itx, when a line cannot be read, the code tolerates exactly one missing node. It checks whether outer, middle and inner all equal n - 1 and returns true if so. With n of 1, all three indices are 0 at the first missing line, so the check passes even though nothing was ever read. The rule about one missing last node was meant for truncated real tables, not for a lattice with no samples. The fix is to compute filled before that check and require filled > 0 as well. This keeps the one-node tolerance for every larger lattice and sends the empty case to the existing "the lattice ends after %1 of %2 samples" message, instead of adding a separate error text.

The header comment should state that at least one node is needed. The sibling readers for .spi3d and .tms3d get the same rule. A test should pin down that "LUT_3D_SIZE 1" followed only by a comment fails with "line 2: the lattice ends after 0 of 1 samples". The existing cases with two missing nodes and a cut line should keep their messages.